In the analysis window, limit fields interfere with each other. Text left in the greyed-out typed fields, such as "abc", still blocks limits taken from the tester's Go-NoGo levels. Any bad field gives only the vague "A limit or the capacity is not a number." Values that are finite but beyond what the tester can show, such as -1.7e308 or a huge capacity, are not refused clearly. Only the fields of the chosen source should count. Each refusal should name its field and the reason, and appear once. After saving, the window should say where the report was written.

Right now `applyLimits` runs `numberIn` on all four edits: lower, upper, nominal and capacity. It does this whatever source the combo box selects. One shared `bad` flag is set if any of them is non-numeric or not finite. If it is set, the limits are wiped and a single generic message is appended to `m_limits.source`. So leftover text in a disabled field still vetoes the Go-NoGo source, and the user cannot see which field caused it. The message is also appended after `resolveLimits` may already have added its own " - not used: " part, so the source text can probably carry that phrase twice.

I want parsing to be a pure function that returns the problem text, so the statistics tests can cover it without a window. It would take a field label and the text, fill an optional value, and return an empty string or a sentence. Blank gives nothing. Text that neither C nor locale parsing accepts gives `Field "text" is not a number.` That includes 309 nines, because the conversion fails on overflow. Parsed values then go through the same value check the limits use, so `inf` and `nan` give "must be a number" and 1e9 gives the "outside what the tester can show" message with the tester's range. In `applyLimits`, a small lambda reads each field but collects the refusal only when that field belongs to the active source. Typed covers lower, upper and nominal. GoNoGo covers capacity. Enabling the edits keeps following the same two booleans.

The refusals are joined and passed into `resolveLimits` instead of being patched on afterwards. There they clear the limits, become `problem`, and for GoNoGo keep the "Tester's Go-NoGo levels" source name. The existing single append of " - not used: " then states everything once. I also keep remembering the choice only when nothing was refused. In `goNoGoLimits` I add a value check on the capacity itself. I also test the inverted-levels case directly on `GNGLowLevel > GNGUpLevel` before calling `limitsProblem`. Otherwise an out-of-range product would be misreported as inverted levels.

The edge cases are finite values that are useless to the tester (±1.7e308, a nominal of 1e300, 1e9), the tester's widest range (-9999999 to 99999999), which must still pass, and whitespace-only input. Another case is capacity text like "50" followed by "e300". That becomes 5e+301, and the message must print it in that form.

In the window tests, I want to pin down several things. Typing "abc" into the typed lower field shows `"abc"` in the source label. Switching back to Go-NoGo disables that field, yields a lower limit of 20, and restores the plain Go-NoGo description. An oversized capacity clears all limits, with "not used" appearing exactly once and "Capacity of the model 5e+301" present. The bad-input rows should assert the new messages, in full for "x" and "inf" and by their opening words for the others. Finally, after `saveReport`, the `analysisMessage` label should read "The report was written to" followed by the native-separator path. That needs `QDir` in the window code.